Nothing of a night's session is kept once the program closes. Every message-list line and every command the observer gives should go to a persistent, UTC-stamped journal on disk, so that what happened during a night can be reviewed afterwards.

Today the main window's message list only lives on screen, and it keeps its own 64-line rule, so older lines drop off. Commands go to the core without any trace. I want the window header to declare a forward NightLog next to the driver declarations, hold a nightLog_ pointer that defaults to null, and expose SetNightLog and LogLine. LogLine stamps each line with the clock's UTC time and does nothing without a log. AppendMessage then calls LogLine, which keeps the list's own behaviour untouched. SetNightLog hands the core a command-log callback, and passing null clears that callback. Routing commands through a core hook rather than through each button means every path is covered.

The log is probably created in main before the window starts, so start-up lines reach it, and it has to outlive the window. The polling timer's commands must stay out of it. A test should check the exact stamped lines for one pad press ("Commande 4 (1)" followed by the message), check that poll codes 301 and 402 are absent, and check that an hour of simulated activity keeps the file small.